Several test and source files drift from the project's automatic formatting style. Examples are the column-aligned `locked` widget list in the lyric window test, wrapped braced lists, unsorted includes and trailing comment spacing. The wanted result is that every file matches what the formatter produces, so that reformatting leaves them untouched and later reviews show only real changes.

In the lyric window test, the `locked` list of `form15_` controls in PlayShowsTheChosenLyricAlongTheSongAndStopRestores is aligned by hand. The first column has one space after the comma and the second is padded out to fit the wider third column. The formatter's alignment for this brace initializer puts the padding after the first column instead. So the file fails a format check even though it means the same thing. The same kind of drift shows up in the other files: long single-line braced lists, hand-wrapped ffmpeg arguments, includes out of order, and trailing comments with one space before `//` rather than two.

I only want whitespace and layout to change. Nothing in the list of controls, its order, or the checks that follow should change: each locked control is still expected to be disabled and suiButton6 enabled. I should fix this by running the formatter rather than editing by hand, so the result is exactly what the tool gives. The check that matters is that a second formatting run leaves every file unchanged and that the tests still build and pass as before.